Today an outbox's folder is made with a plain recursive create and then narrowed to owner-only permissions, and when that fails the user only reads "its folder cannot be made", with no cause. The outbox file is rewritten by the project's general file-replacement route rather than one meant for the user's own private files. The outbox holds a user's pending run changes, so its folder and file should be made as private to that user as the other per-user data, and a refusal should say exactly what went wrong.

Outbox::open calls QDir().mkpath(folder) and then QFile::setPermissions with owner read, write and execute. mkpath makes every missing level with default permissions, and the owner-only mode is set only afterwards and only on the last level. Both failures collapse into one fixed message. Outbox::rewrite builds the whole new content and hands it to a ReplacementFile, writing it with WriteAll and committing, with any exception turned into "cannot be written: …".

I want the outbox to use the same private-folder helpers the rest of the user's data probably uses. Opening will call MakePrivateFolder with the folder's parent, taken from QFileInfo(folder).absolutePath(), and the folder itself, both encoded with QFile::encodeName. Its Result reason goes straight into refuse, so the message names the real cause. Rewriting will go through WritePrivateFile with the encoded path and the bytes, and a failed Result becomes "cannot be written: " plus its reason. That replaces the try and catch, and replacefile.h gives way to privatefolder.h. The reopen with O_APPEND after the rewrite stays as it is.

The helper takes a parent and the folder, which probably means it expects the parent to exist and makes only the last level itself. So the tests can no longer hand the temporary directory itself to openOutbox. They need a child such as folder.path() + "/outbox", and the file under test becomes that child plus "/outbox". The outbox and writer tests need that path change throughout. They should still pin down the locked-outbox message, the cut record being dropped, the damaged file being left alone, and a full disk costing no kept change.